Several test sources, including the temporary-folder/import tests and the signal-cleanup tests, no longer match the project's formatting style. Some lines run past the column limit, and a chained ternary in a test-name generator sits on one long line. A formatter check, or a reformat run, would rewrite these files. Bring them in line with the formatter's current output so the check stays clean and future diffs show only real edits. Test behaviour must not change.

The code itself is fine. The problem is layout. The TemporaryFolderSetting constructor's initializer list packs m_lower, m_upper, m_mixed and m_tmpdir onto one line that is too long. The directory_entry vector built from a directory_iterator over temp.path() in GoesIntoOnePrivateFolderPerProcess also overruns the limit. So does the name lambda in the SignalDuringImport instantiation, which chooses between "SIGINT", "SIGTERM" and "SIGHUP" in a single nested ternary. In the companion signal-cleanup test, the posix_spawn argument vector has the same problem. That test also places its lambda's opening brace differently from what the formatter now produces.

I will only re-wrap. m_tmpdir moves to a continuation line aligned under the initializers, and the trailing {} of the vector constructor wraps under its first argument. The ternary is split one condition per line with its results aligned, which is also easier to read. I will not touch names, argument order, parameter values such as the SIGINT, SIGTERM and SIGHUP lists, or any logic. That means no new test is needed. It is enough that the suites still compile, the generated test names ("SIGINT", "SIGTERM", "SIGHUP", and the mode_signal names in the other file) stay the same, and the formatter reports nothing left to change. I should probably also check other sources for lines that break the same limit.